Opening a device's status log should not require whoever calls it to supply a window handle. Today tests, the load bench and the dialog code all pass a dummy or unrelated handle to CreateLog and PriorLogAccepted only so that a confirmation box has an owner. That clutters every call, and it ties log handling to whichever window happens to call it.

CreateLog and PriorLogAccepted each take a ui::Handle as their first argument. Most callers have no real window and pass ui::no_window, and this test fixture does the same in its setup with CreateLog(ui::no_window, 'A', 1). The load bench passes poll_dialog[address], and OpenLoggedPanel passes its own dialog. The handle probably serves only as the owner of the "Prior Log File Exists" confirmation and the error boxes. I want those boxes to take their owner from one shared place, probably main_window, and not from each caller. So I drop the parameter and route the owner through a records/window_seams.h header. That header probably declares the window globals, because a modelcfg test stub now has to define main_window itself.

Every caller needs updating, along with includes. This test file needs to include window_seams.h, likely for main_window, which it already starts a timer on. The tests should still pin down the same behaviour: the number and text of the boxes, and the return values on yes and no answers.